Printing a measured drawing only fits it to the page, so nothing can be printed at a real drawing scale such as 1 : 50. Users who calibrated the picture in a length unit want to pick a scale and get a print where distances on paper match that scale. They also want to choose paper size and orientation in the print dialog, and to be told when the chosen scale makes the sheet cut off part of the drawing. When the calibration is not in a length unit, the dialog should say why true scale is unavailable.

Today the print command renders the whole drawing at full size into one picture. It hands that picture to the print dialog, which offers width and height spin boxes and a choice. If the picture cannot be allocated, it reports that the image is too big to print. The dialog knows nothing about millimetres, so true scale is impossible. I want to split the preview from the print. The dialog gets a small preview picture, plus the real print size in picture pixels through setPrintSize. The print is drawn anew at full size. setCalibration takes millimetres per pixel as an optional, because a calibration outside a length unit has no such value, and then the true-scale choice must be disabled with a short explanation.

The dialog grows a "Maßstabsgetreu" radio button next to the existing choices and an editable scale combo with common ratios. It also gets a paper group with a size combo and a landscape check that read from and write to the QPrinter. A settingPaper_ flag keeps those two from feeding back into each other. A red label says what the sheet cuts off. options() returns the choice with the scale, and placement() gives where the print sits on the printable area. Both probably come from the print page helpers. Texts built while the dialog runs go through a translate function that the main form supplies.

Elsewhere, printPage takes the options, and the chosen scale is stored in settings. Tests should pin down that at 1 : 50 a known mm-per-pixel gives the expected placement size in device pixels. They should check that no calibration disables true scale, that a print larger than the sheet shows the cut label, and that changing paper updates the page size.